The run_raw test helper replaces "{created}" in a command line with its own creation time as one 64-bit decimal number. The relay line keeps the creation time as two separate halves, high and low, so a test cannot build a relay line that names run_raw as the caller and passes the relay's check. "{created}" should expand to the form the relay line takes.

Right now fill_in_self reads the creation time with GetProcessTimes. It shifts dwHighDateTime left by 32, ORs in dwLowDateTime, and prints the result with %llu. The relay side works in halves. The caller sends created_high and created_low in relay_request. run_relay compares each against the FILETIME of the process it opens and fails with ERROR_INVALID_HANDLE on a mismatch. The line the relay reads probably carries those two numbers separately, so one combined value cannot go into it as it is. I could teach the relay to accept a single 64-bit value, but the request structure already stores two unsigned halves. The test helper should follow the real format rather than the product changing to suit the test.

So I'll print the two halves as unsigned longs, high first, separated by one space, to match the order of the fields. The "time" buffer stays at 24 bytes. Two 32-bit values need at most ten digits each, plus the space and the terminator, so it is big enough. The header comment and the comment on fill_in_self need to say that "{created}" now gives the two halves as the relay line gives them. The "{pid}" substitution stays the same. A test should check two things. With the filled-in time, a relay line naming run_raw gets past the creation-time check. With an altered half, it fails at "open your process".